The command line can only read one month at a time, and it cannot change anything. Exporting a year or a whole history means running the export once per month and joining the files by hand. `list` prints only text, so scripts have to parse it. Dues cannot be added, marked paid, deleted or imported from CSV without opening the window, and the program cannot be started straight into the notification area. I want `export` to take `--from`/`--to` as well as `--month`, and `list` to offer JSON. I also want commands that write to the folder: `import csv`, `add`, `paid`, `delete` and `upcoming`. Finally, I want a `--tray` start.

`RunExport` gets its month and filter from `ReadMonthQuery`. `Commands()` also lists `kMonth` among the options `export` requires, so a range cannot even get past the required check. I drop `kMonth` from that list and do the month logic in a new `ReadExportMonths`. If neither `--from` nor `--to` is set, `--month` stays required and is parsed as before. If either is set, `--month` is refused, the two must come together, each must parse, and `--to` may not come before `--from`. Every failure is said through `Fail` and returns 2, like the other argument errors. Because `ReadMonthQuery` is no longer called here, I parse `--filter` myself with `FilterOfName` and give the same "expected all, paid or unpaid" message.

For the range I keep the existing single-month load for the first month so the refusal path stays as it is. I then add each later month from `theDueStore.FillMonthList`. Each month is stable-sorted with `DueListLess` so the file reads in list order, month by month. I step by a month counter of year*12+month and rebuild each month with `SetDate((m - 1) / 12, (m - 1) % 12 + 1, 1)`. The loop runs while the counter is below the last month's and increments first, so it covers first+1 through last inclusive. When the range is one month, nothing is added. I considered one query over the whole span, but the store hands out months, so per-month loading is the simplest fit. `request.month` becomes `first`, which is probably what per-file headers expect. The "no dues" note now names `from..to` when a range was given, instead of an empty `--month` value.

`list` gains a `--format` option. `WriteCommands::ReadFormat` validates it before the folder is loaded, and JSON output comes from `WriteCommands::DuesJson` over the same rows. The text path stays as it is.

The writing commands all need the same preparation, so I put it in `OpenFolderForWriting`, declared in the header next to `kWriteLockWaitMs`. The function checks that the working directory exists and creates the data folder. It takes the folder's lock with `FolderLock::Acquire`, waiting that long for the window or another command, and fails with the lock's reason. If `theDueStore` already holds the lock for that same folder, from an earlier command in this process, it keeps that lock instead of reacquiring and likely deadlocking on itself. It then loads, checks the folder is usable, and reports each load problem as "skipped" without failing. `import`, `upcoming`, `add`, `paid` and `delete` become table entries in `Commands()`. Their argument checks and runners live in `DataCommands` and `WriteCommands`, and so do the options of all but `import`. `import` reads the CSV before opening the folder, so a bad file changes nothing. `WindowOptions` gains `--tray` for starting without the window.

Edge cases to watch: a range spanning a year boundary, where the month arithmetic must wrap December to January. A range with `--to` equal to `--from` must equal `--month`. `--from` alone, and `--month` together with a range, must both be rejected. The empty-result note must still exit 0.

Tests should pin these down. A CSV export over a wide range, imported into an empty folder, should give back the same dues apart from record identifiers. `import` should exit 0 when clean, 1 when lines are rejected and 2 on write errors. An ICS export over a range of months should be checked. The "needs a format" message now lists csv and ics, and the usage line includes `[--tray]`, so those expectations change too.